The parameterized camera fault tests are reported with numeric suffixes such as /0, /1 and so on, and the parameter is printed as raw bytes. When one fails, nobody can tell which fault kind or mode broke without counting into the value list. Each case should carry a readable name giving the fault kind and whether it is continuous or numbered.

CameraFaultTest is instantiated through INSTANTIATE_TEST_SUITE_P with eight FaultCase values, covering ShortBlock, Timeout, Stall and Unplug, each in numbered and continuous form. No name generator is passed, so googletest gives index-based names. FaultCase also has no printer, so failure output dumps it as bytes. I want one helper that builds a name from the kind and the continuous flag, for example "StallContinuous", and I want to use it in two places. The first is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The second is a PrintTo overload in the same namespace, which googletest finds by ADL, so the parameter prints readably in messages too. That overload needs <ostream>.

The kind lookup indexes a static array by static_cast<int>(kind). This assumes CameraFaultKind's enumerators run 0 to 3 in the order ShortBlock, Timeout, Stall, Unplug. That probably matches the enum's declaration order, but I still need to check it. The names must be unique and contain only alphanumerics. Kind plus mode already gives each of the eight cases a distinct name, so the errno value is not needed. A check is to list the tests and see names like UnplugNumbered.